The report preview's outline is wrong. It is built from the layout, not from the filled report. So it shows the band's expression text instead of evaluated values, gives one entry per band instead of one per printed row, and clicking an entry only jumps to the top of a page. The outline should show, for each printed band, its evaluated text, nested the way the groups nest. Clicking an entry should go to that band's page and position.

Two related problems also need fixing. A preview window must be able to let go of its data before the connection closes, and then refuse to fill again with a clear error. A cancelled fill must leave nothing stale to paint.

Today `Preview::setReport` calls `buildOutline()`, which walks the layout model. That explains the old test's expectation of a single child under "Vendas": the outline mirrors the design, not the output. Each tree item stores only a page index in `Qt::UserRole`, and its click handler calls `setPageNo(index + 1)`. Even a correct outline could therefore only reach the top of a page. Outline text written as an expression in the layout never gets evaluated, because nothing runs it against rows.

The outline has to come from the fill itself. The prepared report already carries an `outline` list. Each entry needs its evaluated text, the page it landed on, and its vertical place (`top`) on that page. The preview should add entries as each page arrives in `fill()`, right after `addPage`, so the tree grows alongside the pages and stays in step with them. Rebuilding the outline from the model after filling would repeat the same mistake and delay the tree. The click should pass both the page and the offset. For that, `PageView::scrollToPage` takes an offset in page pixels and scales it by the zoom. A new `goToPosition` in the preview sets the page number and scrolls.

Most reports have no outline, and the first page should appear fast. So I make the tree widget lazily, on the first call to `outline()`, and insert it into the splitter at index 0 with the stretch factors moved. Because the tree may not exist yet, `reset()` has to guard before clearing it and must also drop the item map. `setReport` now stores the report and options, clears the released flag and resets, and `fill()` resets at the start. As a result, a cancelled or repeated fill never leaves old entries or old pages behind.

For releasing data, the report runner closes its connection while preview windows may still be open and able to refill, for example after page settings change. `releaseSources()` sets the cancel flag, clears `m_options.sources` and `functions`, and marks the preview released. After that, `fill()` throws a `zv::Error` telling the user to run the report again, instead of reading through dangling row sources. The runner side should probably call this once for all open previews through a new close hook on the window interface. That part still needs a look in the runner and its fake windows.

Edge cases I want pinned down. When the fill is cancelled from `firstPageShown`, `pageCount()` and `pageNo()` are both 0, and a forced viewport repaint must not touch a page that is gone. When sources are released from the same signal, filling stops and `applyPageSettings` throws. In the simple list report, the outline now has 10 children, one per printed row, the page header's text is left out, and the last child reads "Cliente 10".

The main new test needs a fixture with grouped bands carrying outline expressions, filled from three rows over two cities. It should check the nesting: "Clientes", then "Cidade Curitiba" holding Ana and Bruno, then "Cidade Londrina" holding Carla. It should check six entries in total, Bruno's `top` below Ana's, and the fifth entry on the second page. For navigation at zoom 1, clicking Carla should give page 2 and emit `pageChanged`. Clicking Bruno should give page 1, with the scroll value past his row's top minus `kGap` and 2, and still below the value that clicking Carla scrolled to.